The Spanish view of the drive inspection report still shows some reasons in English. New reasons for payloads that nothing on the stick points to any more come out untranslated. These cover a program hidden inside a recycle bin, a program named after the hidden folder it stands in for, a hidden script nothing starts any more, and a script under a document's name. A "started by" line for kinds other than a Windows program or a plain file also stays in English. Spanish users should read every reason in Spanish, with the drive's own names left exactly as they are.

The Spanish reasons test pairs each English reason with the Spanish it should become, so the fix has to be pinned there. I am adding a "started by" case with an encoded script. I am also adding one case for each of the new payload reasons: a Windows program inside a recycle bin, a Windows program named after a hidden folder, a hidden and system VBScript that nothing starts, and an encoded script under a document's name. Today the "started by" pattern only accepts "Windows program" or "file" as the kind, so an encoded script falls through untranslated. The payload reasons have no pattern at all.

The patterns work with groups, so the article "a" or "an" and each content kind need a group. The kind then goes through spanishWord, and the Spanish drops the article, e.g. "script codificado con nombre de documento". The awkward case is the folder-name reason. Its third group is the drive's own folder name, and it must not be sent through the word table. That is why the Phrase entry marks that one group as a name. The test uses the folder name "hidden", which is also a word in the table. If the name were wrongly translated, the output would read "oculto", so this case catches the mistake. The test also checks singular "1 byte" and the placeholder-looking "\2 \1.exe", so I keep those cases as they are. Each kind needs a Spanish word in the table. In the "started by" line, the Spanish puts the kind before the attribute words.